The host-file helpers report failure as a bare false and leave the reason in errno. Callers then have to read errno right away, before any other call such as a close or a print overwrites it. A partial write that lands zero bytes sets errno to EIO by hand, which is easy to get wrong. Because of this, the save messages and cleanup paths cannot reliably say why a write, read or attribute copy failed. Each helper should hand back the actual error code itself, so that every caller can report a true reason.

Right now write_all_at, write_ranges and read_all return bool. On failure the reason lives only in errno. write_all_at sets errno to EIO itself when pwrite returns 0. read_all does the same when pread hits end of file before n bytes, and it resizes a caller-supplied vector to fill. Any caller that closes a descriptor or unlinks a temporary file before reading errno loses the cause. That is exactly the kind of cleanup a failed save does. The header doesn't pull in host/result.h yet, so I'll include it and use host_result to carry the reason.

For the writers I'll return an int: 0 for success, otherwise the errno. check_size_limit already works that way, and so will copy_xattrs and carry_over in the sibling file, so the style matches. I'll mark all of them [[nodiscard]] so a dropped error shows up at compile time. read_all produces data, so it should return host_result of the byte vector and stop taking an out-parameter. Then a failed read can't leave a half-filled buffer behind in the caller's hands. I'll also add opened_fd, which wraps a raw open-style return: below zero means a failure carrying errno, otherwise an fd_owner. That lets open sites read the same way.

The edge cases need care. EINTR must still retry in both loops. A zero-byte pwrite or pread must become EIO, and EIO must be returned directly, not through errno. In read_all the r < 0 check has to come before the r == 0 check, with EINTR caught first, so a real errno is never mistaken for EIO. In write_ranges, empty clipped ranges should be skipped before any write is attempted. The first nonzero error should stop the loop and be returned. write_all_at still reports partial progress through done even when it fails.

Every caller of these three functions and of the file-id and open helpers has to be updated. Where they used to test truthiness they now test for a nonzero int or an empty result. The command_open code and the save paths follow the same pattern. I should grep for any remaining bool-style uses, since a leftover "if (!write_all_at(...))" would invert its meaning. Tests should check that a short read yields EIO with no value, that a write to a read-only descriptor returns that descriptor's errno, that an empty range list returns 0, and that a successful read_all returns exactly n bytes.